Long loops misbehave once they grow past about sixteen million samples. The play position is kept in single precision, so from there on it cannot advance by one sample. At a quarter speed it stops advancing far earlier. Playback stalls or drifts, overdubs land in the wrong place, and the loop may never reach its end and wrap. Loops of this length should play and overdub sample-accurately to their end at any speed and then wrap. A saved workspace should restore such a position exactly, while ordinary positions are written just as they are today.

Today `Loop::m_Pos` is a float. `Play` copies it into a float `pos`, adds the float `m_Speed` each sample, and wraps when `static_cast<int>(next) >= length`. `Overdub` and `Record` take a float position, and `Overdub` walks its own float `position`. A float has a 24-bit mantissa. Past 2^24, adding 1.0 to the position rounds back to the same value, so playback sticks on one sample. Past 2^22, adding 0.25 is lost the same way. Below those limits a fractional speed still accumulates rounding. The loop then either stops moving or never reaches `length` and never wraps, and an overdub writes its input into a few indices over and over.

The fix is to keep the position in double everywhere it is carried: `m_Pos`, `m_StepFrom` and `m_StepTo`, the locals in `Play`, the parameters of `Record` and `Overdub`, and the walking `position` in `Overdub`. Another option would be to split the position into an integer index and a float fraction. That would touch every reader of `m_Pos`, though, while a double holds integer sample positions exactly far beyond any loop we can allocate, and a quarter step stays exact too. The wrap test should truncate to `int64_t` rather than `int`, so the comparison against the 64-bit `length` doesn't depend on the position fitting an int.

Several other places pick up the type change. The loop widget holds a pointer to the position, so `Fl_Loop::m_Pos` and `SetPos` become `double *`. Its mouse handler works out a float angle, so I'll compute the new position in a local, normalise it into range, and assign it once. Drawing code, including `AngleOf` and `DrawPosMarker`, only needs a float angle, so they cast down explicitly. `FitToSound`, the consistency check, the trigger reset and the panel refresh compare or assign against doubles. Workspace save and load stream `m_Pos`, and that path still needs a look. With the default six significant digits, a large position would be written rounded, yet ordinary positions should come out as they always have.

The test's reference model in `ReferenceLoop` must also use a double position. Otherwise it would disagree with the loop at fractional speeds.

The new test allocates a loop of 2^24 + 200 samples, fills it with a known pattern, and starts 400 samples before the end with recording on. It runs four blocks at speed 1 and then at 0.25. Every output sample must match the store at a double-tracked expected position that wraps the same way, and `m_Pos` must end where that model does. Both takes should go round into the next lap, which I check by expecting +14 both at `length - 1` and at index 100. Finally it streams the loop with `m_Pos` at 16777300.25 and reads it back exactly, and it checks that a position of 123.456789 is still written as " 123.457 ".